Every user of ExportWorkflow has to create a TTCPFileClient itself, pass it in, and make sure it outlives the workflow. The workflow installs handlers on that client that call back into it, so destruction order matters. FileExportUi, the command-line tool, and the tests each handle this by hand. The workflow should own its data channel client, so callers only supply a view and a session.

Today ExportWorkflow holds a TTCPFileClient& that the caller provides. The constructor sets the client's OnTCPFile* callbacks to lambdas that capture this. The destructor then nulls all nine of them, so a client that outlives the workflow does not call into freed memory. FileExportUi goes further: it keeps the client in its own unique_ptr and resets the workflow before the client in a hand-written destructor. Every test and the command-line main repeat that setup. I could keep the reference and document the ordering, but the ownership really belongs to the workflow. I will make the client a by-value member named m_client, declared last. Members are destroyed in reverse order, so the client goes first, before anything its handlers touch. Its callbacks die with it, which makes the custom destructor unnecessary.

The header now needs the full TTCPFileClient include in place of the forward declaration. Callers reach the client through an accessor, client(), to set control().log. FileExportUi drops its m_client and its destructor body, and the tests and main stop building a client. The constructor still wires the handlers in its body, and that body runs after all members exist. Tests should check that creating and destroying a workflow mid-export leaves no handler calling into a dead object.